The struct names in the netsim headers are confusing. The result of the --span N:VARIANT[:t1|e1] option and the parameters of a scripted "call" command are both called "specs", so they read like specifications or test specs. Rename them so each name says what the thing is, and keep parsing and behaviour exactly as they are.

The header currently declares SpanSpec, which holds the span number, the variant and the e1 flag, along with parseSpanSpec(text, out_spec, error). It also declares CallSpec, the span, called number and calling number that a scripted call command carries in Command::call. "Spec" is overloaded in a test tool, so I'm renaming by role. The command-line span definition becomes SpanOption, parsed by parseSpanOption into an out parameter named out_def. The call parameters become CallPlan. I'm leaving Variant, variantName and the Command fields as they are, because those names are already clear.

This is a pure rename, so every user has to follow it. That means parseSpanOption's definition and parseCommand's call branch, the simulator's Span constructor and makeConfig (whose member m_spec I'm renaming to m_def), the fuzz entry point and the Script.SpanOption unit test. Anything else that names the old types probably needs a look as well. The existing test should keep its cases unchanged: "2:ETSI" gives E1, "64:ni2" gives T1, the explicit ":e1" override works, and the malformed inputs are still rejected with a non-empty error.